The profile editor has no end-to-end check against the kelmsim simulator. Nothing proves that typing a new speed into a profile and pressing Apply sends the drive only that one register, or that "Save to flash" reports success. I want a smoke test that drives the editor as a user would, with real keystrokes on a live simulated drive. It should confirm that the chart follows the typed value, that Apply produces exactly one matching register write, and that saving to flash ends with the "Profiles Saved !" message. The editor should also join the shared window-opening checks.

The smoke suite already starts kelmsim, waits for the status panel to read "On Line" and drives commands through `Run`. The dialog-page test then reads registers back to check what was written. The profile editor gets none of this treatment. It can be opened through `Command::ProfileTool`, and `ProfileWindow()` hands back the `TFProfile` instance. A regression there could go unnoticed: Apply might write the whole profile, write the wrong register, or write nothing. The same goes for typing into the speed field without updating the chart.

The test should go through the same path a user does. I start the simulator with `--log` pointing into the temp dir, wait for on-line, and assert that `ProfileTool` is enabled before running it. I pick the second profile in `CActProf`, focus `ESpd`, select all, and send real `QKeyEvent`s for "1500" instead of calling `setText`. That way the edit's own key handling runs, so I can check that the field is marked as modified (`IsMarked`). I can also check that `MyGraph->Points()[1].Y` already shows 1500 before anything reaches the drive. Whether point index 1 matches the profile at index 1 or the speed point of the curve still needs a look at the chart code.

For the write itself, the simulator log is more exact than reading the register back. I open the log and drain what is already there, click `BApply`, then split the new text into lines. I take every line matching " 16 \d+ \d+ yes$", which is probably the write-multiple function code with a register and count. That set must equal the lines matching " 16 338 1 yes", and there must be exactly one such line. This pins down both "only this register" and "only once". Reading the log right after the click assumes Apply finishes its write before `click()` returns. I think that holds, but if it turns out to be asynchronous the read would need a `WaitFor`.

Saving to flash asks for confirmation, so I set `messages.SetDefaultAnswer(true)` before clicking `BSaveFl` and then look for "Profiles Saved !" among the recorded message texts. The test ends the way its neighbours do, by closing and resetting the window, so the simulator connection is torn down cleanly. The new includes are `ProfileChart`, `ProfileWindow`, `TFProfile`, `TPNumEdit`, `QKeyEvent` and `QRegularExpression`.

The generic window table in the other test file should also cover `TFProfile`. Its opener runs `ProfileTool` when the command is enabled. For kinds where it is not, the opener calls `ShowProfileWindow(w)` directly, so every kind still gets the editor. The lookup returns `ProfileWindow()`.